The WGS, UTM and cartesian coordinate readers and the WGS list writer are tied to the document and its dialogs. They open files themselves, ask the user questions, show messages and change settings, and the import and export commands live in the same file. So they cannot run without a document and a UI, cannot be tested on plain input, and cannot share the common format machinery that other formats move to. I want them to work on the file's contents and a project only. Each should report failures as a result instead of showing a dialog, and should behave as today for users.

Today `ReadWgsFile`, `ReadUtmFile` and `ReadCartesianFile` each take a `CKuvoDoc` and a path. They open the file with `fopen` through `OpenForReading`, which shows `kMsgCannotOpen` unless quiet. They read the file day with `FileDateText(path)` and take the default type from `doc.settings.defPkt`. The WGS reader also asks " Import als" itself, except for a ".ref" file, and records the choice in `s.Punkte`, `s.Area` or `s.Linie`. The cartesian reader sets `s.Punkte` too. `ExportWgsFile` shows its own messages for an unknown format, an empty project and a failed write. At the top sit the filters, and below all this `ImportCommand` and the `Cmd...` entry points. None of it can run without a live document.

I want each reader to take the bytes, the read options and the target `CFlaeche`, and to return a read result. The writer becomes `WriteWgsFile`. It takes a const project, the export options and a byte sink, and it returns its message in the result instead of showing it. That matches the signatures the layer, GNSMART and NMEA code are moving to, so one registry can drive all of them. I could leave thin wrappers here that still take the document. But that would keep `doc/` includes in a format file, and the point is that this file depends only on `FormatSupport`. So `ImportWgsFile` and its siblings, the command-style `ReadUtmFile(doc, ...)` adapters and the commands themselves move to the document layer. There they go through `FindFormat` and `ReadIntoProject`. The settings flags the WGS reader used to set have to be handled there too, which I still need to check.

Inside the readers, the path-derived facts come from options. `FileDay` reads `options.fileDate`, and an empty date still gives 0. The extension test for "dat", "lay" and "sol" goes through a local lower-casing helper, because I don't want to rely on the options carrying the extension already lowered. The "2pts.txt" check keeps its exact case. It now means the extension is exactly "txt" and `fileStem` ends in "2pts". `CWgsReader` holds the `CFlaeche` and the meridian from the options instead of the document. Lines come from `CLineReader` over the bytes, with the same empty-line end condition as before.

The question moves out of the reader. The WGS reader reads the "as" answer: "flaeche" gives area types, "linie" gives line types, and anything else, including a missing answer, reads as points. Cancelling used to return 0 from inside the reader. It now has to happen in the caller before the read. The same goes for skipping the question for ".ref" files. A file that cannot be opened is now the caller's concern as well, since the readers never touch the file system.

In `WriteWgsFile`, an out-of-range format returns `{false, ...}` with the same "Unbekanntes Format" text. An empty project returns `kMsgNoPoints`. The old code showed that with a `3` argument that no longer travels with it, so I need to check how the caller displays it. A successful write goes to `sink.Write` and returns an empty result. Atomic file writing and its error message become the sink's job.

Tests should feed byte strings with hand-built options. They should pin down points for each "as" answer, latitude-first order for "dat" and "lay" regardless of the extension's case, the "2pts" stem only with a lower-case "txt", a time of 0 without a file date, and `options.defaultType` on UTM and cartesian points. For the writer, they should check the sink's content for each format 1 to 4, and the two failure results with their messages and no output.